The two result fields show a single Wubi code and a single pinyin reading, with no way to see a character's other codes and levels or its other readings, and the results can't be copied. I'd like hovering over each result to list every code by level and every reading, and the results to be selectable with the mouse. Text that comes from the settings file has to appear exactly as written in captions, tooltips and message boxes, including an "&" or anything that looks like markup. Text should also fit inside the boxes at their designed sizes.

Today `frmmain` gives each control its font in `createControls`: the entry caption and text box get `songFont(kEntryPointSize)`, and the two result labels get `songFont(kResultPointSize)`. `placeControls` then sets geometry from twip-style coordinates. Nothing checks that the chosen point size fits the height it is placed at, so on some setups the text may overflow the fixed boxes. I want the placement table to carry each control's font, with `windowFont()` for the plain captions. After `setGeometry`, I fit the text to the box and keep the box's designed size. The text box is the special case. Its usable height is not `height()` but the contents rectangle inside the frame, less Qt's one-pixel margin above and below. So I compute that through the style's `SE_LineEditContents` with a frame option built the way `QLineEdit` builds its own. The fitting helper and `useSimplifiedChineseFaces` probably live next to `songFont` and still need checking. The latter has to run before `setFont(windowFont())` so the window font already uses the simplified-Chinese faces.

The results themselves stay as `Cmmsearch_Click` produces them. To add the tooltips I route the button and the Enter shortcut through one `runQuery` that calls `Cmmsearch_Click` and then fills the tooltips. This keeps the existing query logic untouched. The details come from `detailsOf`, `codesByLevelText` and `readingsText` in the character details module. They know many more characters than the lookup tables, so a result of "None!" can still come with a useful tooltip. If the input is empty I return early, because that query only moves the focus and should leave the tooltips alone. If `detailsOf` finds nothing, because the input is more than one character, a lone surrogate, or has no Wubi code, the tooltip is set empty. Setting a tooltip to empty removes it rather than showing a blank box.

Tooltips need care. Qt treats tooltip text as rich text whenever it looks like markup, and markup can load images. An `<img>` that names a FIFO or /dev/zero, coming from the settings file through `setCreditToolTip`, could hang the window or eat its memory. So every tooltip passes through one helper. It HTML-escapes the text and wraps it in a paragraph with `white-space:pre`, so the LF-separated code lines still break where they should. Empty input stays empty. The credit tooltip set at construction uses the same path.

The same literal-text rule applies elsewhere. A checkbox or button caption read from the settings file turns "&" into an access-key marker, so I double it. `showMessage` gets `Qt::PlainText`, because `QMessageBox` also guesses at rich text. The plain labels are left as they are for now.

Two smaller changes go in alongside. The result labels get `Qt::TextSelectableByMouse` so codes can be copied into notes. The window icon is read through a `QImageReader` with the format given as png and autodetection off. Constructing a `QIcon` from a path can consult every image plugin, and loading JPEG and the others just for the PNG is wasted work at startup.

For tests, the details functions are the part worth pinning. For a few characters, the tests should check the exact tooltip texts: level labels in level order, two full codes for a character with variants, the filing reading first with tone marks, an empty readings text when there are none, and a supplementary-plane character given as a surrogate pair. They should also check that empty input, two characters, non-Hanzi input and lone or reversed surrogates all give nullopt.